Grabbing BGR frames from a Motion-JPEG source spams the log. Every frame produces a converter warning about a deprecated pixel format, because MJPEG decodes to the old full-range "J" YUV formats. The colours should also be right: full-range input must be converted as full range, not treated as limited range. Frames from MJPEG cameras and files should convert to BGR quietly and with correct levels. Other sources, including those that only flag full range through the frame's colour-range field, should keep working. For webcams delivering MJPEG this affects every frame, so it matters.

Right now frame_bgr hands the decoded frame's own format straight to sws_getCachedContext. It asks for BGR24 with bilinear scaling at the same size and never says anything about colour range. When the decoder emits AV_PIX_FMT_YUVJ420P, or another of the J variants, swscale complains that the format is deprecated. It does this every time it is handed one, and an MJPEG stream emits them on every frame. The range information also lives only in the format name. Nothing passes it to the converter explicitly.

The fix is to map each J format to its plain counterpart: YUVJ420P, 422P, 444P, 440P and 411P go to the matching YUV formats. The mapping marks the input as full range. For any other format I take the range from the frame's color_range, which is full when it equals AVCOL_RANGE_JPEG. I then call sws_setColorspaceDetails with the default coefficients for both sides. The source gets the computed range. The destination is full range, which BGR output should be. Brightness is 0, and contrast and saturation are 1<<16. An alternative would be to silence the warning through the log level. That would hide other useful messages and still leave the range implicit, so I'd rather describe the input properly.

sws_getCachedContext can return the same context or a new one. Colourspace details belong to the context, so I need to re-apply them when the context changes. A range flip alone does not make the cache rebuild, so I re-apply on that too. I keep the last range applied in a new full_range member of Impl, and I compare the returned pointer against the previous one. A fresh Impl starts at false. A brand-new context always gets the details applied because its pointer differs from the old one, so the initial value doesn't matter.

A test should decode an MJPEG clip and check that a mid-grey and a pure white patch come out at the expected full-range BGR values, not stretched ones. It should also check that a limited-range YUV420P source is still converted as limited. If the test setup can observe swscale logging, confirming the deprecation warning is gone would be worthwhile.